After a kill -9 and restart, the agent can deliver some events twice. This happens when the server had already taken an upload in full before the kill, or when hosts are collected again from the server's last message time. The fault test only checks that nothing is lost. The restart should lose nothing and duplicate nothing, and the test should enforce both.

Today the fault test KilledAgentRestartsWithoutLoss checks only that t.lost is 0. Its comment openly accepts double events as the cost of the restart. Data files and a cut zip survive the kill and are sent again, and hosts are collected again from the last message time the server holds. Both paths can bring events twice. I could try to reconcile the resent files against what the server already has. Instead I plan for the restarted agent to drop its unsent data files, including those of the cut upload, and to recollect each host from the server's LAST_MSG_TIME. That value needs to be the newest event the server received for the host, so the test server's host details should probably follow received uploads.

Collection must also treat that time as exclusive. The event of that second must not be asked for again, including on runs after one that found nothing new. In the test I update the comment and add an assertion that t.doubled is 0 next to the lost check. A collection-level test covering exclusive start-from-LAST_MSG_TIME runs is also worth having.